The app model still talks about a "dock icon" in its public names: the choice getter and setter, the issue text, and their change signals. The feature is really the window icon, and the controller behind it is already called that way. The names should say window icon throughout, so the model, settings and UI bindings read consistently. No behaviour should change.

Today the app model exposes dockIconChoice/setDockIconChoice backed by m_settings.values().dockIconChoice, and dockIconIssue, which just returns m_windowIcon->issue(). The matching signals are dockIconChoiceChanged and dockIconIssueChanged. The controller itself is WindowIconController, fed through factory.makeWindowIcon(), so only the model's and the settings model's surfaces keep the old "dock" wording. The mismatch is purely in naming. I want the model to say windowIconChoice, setWindowIconChoice, windowIconIssue, windowIconChoiceChanged and windowIconIssueChanged. I'll keep the logic as it is: the setter still returns early when the choice is unchanged, then writes settings and calls m_windowIcon->apply(rawValue(choice)), and load still applies the stored choice once on bootstrap. Renaming instead of adding aliases avoids two names for one thing lingering.

The rename has to ripple outward. The settings model's signal, setter, the values field and the enum type become windowIconChoiceChanged, setWindowIconChoice, windowIconChoice and WindowIconChoice. Both connects in the AppModel constructor have to point at the new signals. I still need to check Q_PROPERTY declarations, any QML that binds to the old property names, persisted settings keys (so a stored preference is still read after the rename), and existing tests. A test should pin that setting a new choice emits windowIconChoiceChanged and applies it to the icon controller exactly once, that setting the same choice does nothing, and that a controller change surfaces as windowIconIssueChanged.